The fake usbmuxd daemon can only announce devices as "USB" or "Network", so nothing tests how the app behaves when the real daemon reports a connection type that libusbmuxd 2.0.2 does not know, such as Bluetooth. That library drops the odd device and its link, then listens again. We want a test that pins this down: the odd device is never delivered, other devices are removed and announced again, and the library reports the unexpected type on stderr.

Today the fake daemon's Device::Connection has only usb and network, and its comment says the daemon sends no other type because libusbmuxd 2.0.2 would abort the process. The library actually does something else: it drops a device whose "ConnectionType" it does not know, together with its link. So I widen the enum with an unknown value and have the Attached message send "Bluetooth" for it. That exercises the real library path without having to mock it.

In the test I attach a USB device "known" before subscribing. I capture stderr, subscribe, then attach device 2 with the unknown connection. Because the link drops and the library subscribes again, "known" should go add, remove, add. I wait with eventually until at least three UE_DEVICE_ADD events are logged, counting them with std::count_if, which means including <algorithm>. Counting adds is more robust than waiting for an exact sequence, because a remove can repeat on unsubscribe, as the earlier test notes. After that I detach device 2, unsubscribe and collect stderr.

The assertions check four things. Every event's udid is "known", so the odd device never reaches the callback. The first three events are add, remove, add. The captured output contains "Unexpected ConnectionType 'Bluetooth'". I assert cameAgain before indexing into the events, so a timeout fails cleanly instead of reading past the end.